When someone sets the list of additional systems as text, every error they can get is English only, even when the tool runs in Russian. That covers an unknown code, a name that matches nothing, a name shared by several systems, and an empty entry. Each message should come in the user's language with the same content. The same list parsing (trimming, splitting on commas outside brackets, reading a leading code) is also copied in several settings pages, which lets them drift apart. All of them should read list text the same way.

This page parses the used-blocks setting with its own file-local `Trim` and `SplitEntries`. `ParseUsedBlocks` trims the raw text and treats empty text or "-" as no systems. Otherwise it splits the text on commas at bracket depth zero and passes each part to `ParseSystem`. `ParseSystem` takes the part up to the first blank, tab or "(". If `std::from_chars` consumes that whole word, it checks the code against the list. If not, it looks the part up by name and accepts exactly one match. It reports no match, or several matches with their codes joined by ", " and a final " and ". All four error strings are plain English literals.

The hot menu page carries the same `Trim` and `SplitEntries`, character for character, plus the same from_chars idiom. The generic value setter has its own `Trim` as well. I am pulling these into the shared page kit as `TrimBlanks`, `SplitListEntries`, `LeadingWord` and `WholeNumber`, and the pages will call those. I chose the shared kit over keeping per-file copies and just translating the messages, because the bracket-depth rule and the "first word names it" rule are one convention. If they diverge, `settings` output will read back differently from page to page. `WholeNumber` returns an optional, so the call site becomes a single `if (const auto code = ...)`. It also rejects an empty word explicitly. The old code got the same effect from from_chars failing on an empty range, so this page behaves the same. I still need to check that this file includes the page kit header. The hot menu page gains that include, so this one may need it too.

For the messages I use `TextPair{ru, en}()` everywhere, which probably picks the text by the current interface language. I keep the user's own text outside the pair: the quoted part, the word, the code list. Only the wording gets translated. Word order differs between the languages, so the Russian forms put a dash after the quoted entry ("— не дополнительная система…", "— название систем"). The Russian "no such system" message leads with "системы" before the word, where the English one leads with "system". The joiner in the ambiguous-name list also has to follow the language: " и " against " and ". The plain ", " stays shared, and I wrap it and the empty case in `std::string` so the conditional has one type. The hint about `tripconf-cli settings FILE` keeps the command name and puts ФАЙЛ in the Russian placeholder.

The structure does not change. Empty text and "-" still clear the list, and an empty entry still throws before any lookup. A numeric word still goes through the list check, and a non-numeric one through the name match. Captions in brackets after a code are still ignored on read-back, because `LeadingWord` cuts at the same characters as before. Commas inside a caption still stay within one entry, because splitting uses the same depth counting. `charconv` leaves this file and moves to the kit's source.

Other places need the same treatment. The hot menu page gets the same refactor and translated messages. The generic setter replaces its local `Trim` and translates its "cannot be chosen … with the current protocol" message. I will leave the other English-only messages in that setter for a separate pass rather than widen this one.

Tests should cover round trips of "3 (caption, with comma), 5" and of "-". They should check that an empty entry like "3,,5" is rejected, and that an unlisted code reports that code. A name shared by two or three systems should list the codes with the right joiner in each language. Each error should be checked once in English and once in Russian. The shared helpers deserve direct tests too: trimming tabs, nested brackets, an unclosed bracket, "12x" not being a whole number, and the empty string.